The web service trusts header values the HTTP library has already percent-decoded and cut at a NUL byte, so the Host name, Authorization key and Kestrel-User-ID are not compared as the client sent them. Repeated copies of those headers are accepted without complaint. Answers carry no common headers against content sniffing or framing, and pages state no content policy. Any client without credentials can have the service create users without limit. Wanted: those three headers read byte for byte, with repeats refused; every answer carrying the common headers; and a per-address cap on new users, answered with 429 and Retry-After.

Today `Routes::screen` checks the loopback binding against `request.get_header_value("Host")`. The track upload path hands the whole request to `TrackUploads::receive`, which reads Kestrel-User-ID and Kestrel-File-Name through the same accessor, and the phone adapters take Authorization the same way. The library's values are percent-decoded and stop at a NUL, so the string compared is not the string that came over the wire. Two requests that differ in bytes can look alike to the service, and a second Host or Authorization line is silently resolved by the library rather than refused.

I want one reading of the request as sent. The listener can hand over the request line and headers as raw text. If it has none, I take that to mean the head went past `maxHeadBytes`, and `screen` answers 431 with a message giving the limit in KB. Otherwise a small parser over that text gives me counts and values. For Host, Authorization and Kestrel-User-ID, more than one copy gets a 400 that names the header. Only after that does the loopback check run, now on the raw Host. Routes that need the raw values later, such as `importTrack` and the phone tracker adapters, fetch the head again from the listener instead of trusting `httplib::Request`. The file name is the exception. It is sent percent-encoded on purpose, so I still decode it, but from the raw value.

Reading the headers in the routes means `TrackUploads` no longer needs `Api` or the request at all. I narrow it to reading the body into a temporary file and answering whatever a callback returns for the file's path. That keeps its admission counting and its size and busy replies unchanged, and it lets the route decide what the import call is. This is also where the cap on new users fits. An upload with an empty user id creates a user, so only then does the callback go through the limiter. A registration always creates one, so `/phone/register` stops using the generic `apiCall` and gets its own handler that does the same. The shared `newUser` wrapper first asks `countsNewUsers` with the remote and local addresses and the binding whether this client counts at all. If it does, it calls the limiter keyed on the remote address and sets Retry-After when the reply is 429. I would rather wrap the maker than change `Api::registerPhone`, because the limit belongs to the wire, not to the store.

For the common headers I add a post-routing handler on the listener, so every answer gets them, errors included, rather than relying on each handler. Pages now come back with their own policy, and a shared `answerPage` sends html and policy together. The per-page Cache-Control no-store in the sync and phone pages goes away, which probably means `answerPage` sets caching itself. I should check that. A strict policy means inline scripts and styles have to move out, so I add a GET route for assets with a tight lowercase name pattern. It returns 404 for unknown names and sends no-cache, since the files are built into the program.

Edge cases: the head missing on the upload path falls back to an empty string, which reads as no user id and so counts as a new user. Header names must match case-insensitively while values stay untouched. A loopback-only binding may change who counts, which is why the binding goes to `countsNewUsers`.

Tests should connect from distinct loopback source addresses. They should pin down that registrations past the cap get 429, the exact "Too many new users" refusal text and a Retry-After, and that other addresses are unaffected. They should also check that every kind of answer carries the common headers, that duplicate Host or Authorization gets 400, and that served assets match the source files.